When only one scan variant ends up mattering, such as an unchanged program whose diff is a single copy or a run configured with just one variant, generating the smallest block diff still keeps the whole suffix array alive while the diff is realigned and written. It also writes into a temporary buffer before the result reaches the caller. The suffix array is the largest structure involved, so peak memory is far higher than it needs to be on big inputs. The output must stay byte-for-byte the same; only the memory held while writing should drop.

Today `scanVariant` does everything for one variant. It runs `BlockDiffScanner`, converts the control triples with `PiecesFromControl`, applies `RealignInsertions`, and writes the block diff into a `ByteSink` it receives, reporting the piece count through an out parameter. The loop in `GenerateSmallestBlockDiff` hands it a fresh `candidate` sink each time. When the first variant yields one piece or fewer, it collapses `count` to 1 and skips the `cost` call, but it still writes into `candidate` and keeps it as `best`. Throughout all of this, `index` and `sa` stay alive, so the suffix array is held while the diff is encoded and while a second copy of the output sits in a temporary buffer.

The cause is that scanning and writing are fused, so there is never a point after scanning and before writing where I can drop the index. I will narrow `scanVariant` so it only scans and fills a `std::vector<DiffPiece>`. The scanner is local to it, so its control buffer is already gone when it returns. The caller then decides. If `count` is 1, either from the start or after the single-copy check, I reset `index` to an empty `SuffixIndex`, call `sa.reset()`, and write the realigned pieces straight into `out` before returning. Otherwise it realigns and writes into `candidate`, and the existing cost comparison carries on. I considered freeing the index only after the loop, but in the single-variant case the loop's only iteration is exactly when the write happens, so that frees nothing in time. Writing directly to `out` also removes the extra buffer.

Some edge cases matter. The single-copy shortcut is only checked at `i == 0`, and the early return must happen in that same iteration, after `count` is updated. With several variants, every later scan still needs the index, so the index can only be dropped on the one-variant path. Because cost is now computed only when `count > 1`, the old `count > 1 ? cost(candidate) : 0` guard becomes plain `cost(candidate)`. A scan or conversion failure still returns false. I should check that nothing after the loop relies on `best` having been filled on the single-variant path, and that the order of `index` and `sa` resets is valid, since the index probably refers to `sa`'s storage.

Tests should confirm that the output bytes are unchanged for an identical old and new input that produces one copy, for a forced single-variant run, and for a normal multi-variant run where the smallest candidate still wins. They should also check that a failing scan still reports failure.